If a track is added and its header's own name buffer is passed as the name, the saved track comes out with an empty name. Because the header is cleared before the name is copied in, the source is wiped first. A track added under its existing name should keep that name, both in the track header and in the stored header slot.

In T_NAV_nAddTrackEX the code memsets pTrack->sHeader.sName to zero and only then copies sName into it with U_WSTRING_vw_strncpy. When a caller passes pTrack->sHeader.sName as sName, the two pointers alias. The copy then reads an already-cleared buffer, and the name ends up empty. That empty header is what gets stored in pData->pTrackHeader[u16TrackIndex]. The helper TRACKS_vCopyName, used on the T_NAV_nAddTrack path, clears its destination the same way and has the same fault. It needs the same treatment, since the pData == nullptr branch hands off there.

My plan is to build the name in a local TRACK_NAME_SIZE buffer, zero-initialised. Both branches fill that buffer: the strncpy with the last byte forced to 0, or the snprintf of the index plus the narrow-to-wide replace. Then I memcpy the whole buffer into the header. A memmove would cover the plain copy but not the snprintf branch. The local buffer keeps both branches uniform and keeps the trailing zero padding that the memset gave before. A test should set the header's name, add the track through T_NAV_nAddTrack passing that same buffer, and check the stored header still reads the name.